The test driver lets a test operate controls the user could not reach. Pressing a menu item still works when its menu is disabled. Pressing a button inside a hidden group or tab still works too. The checks also differ between actions: press looks at enabled and hidden, while check and choose look only at enabled. Choosing a drop-list entry checks neither. Tests therefore pass for interactions a real user could never perform. Every operating action should refuse a control that is disabled or hidden, or whose enclosing menu, tab or group is. The error should say which one blocked it.

Today each operating method in TestDriver does its own small check on the control it is given. press rejects a control that is disabled or hidden. setValue rejects disabled or read-only but ignores hidden. check and choose reject only disabled. chooseEntry does not look at state at all. None of them looks past the control itself. A ControlState carries a parent id, though, and items sit under menus and controls sit inside tabs and groups. So a menu item under a disabled menu still looks operable to the driver.

I want one helper in the anonymous namespace that walks from the control up through parent until it reaches 0. It throws if any step is disabled or hidden. When the culprit is an ancestor, the message names it with "(by N)" so a failing test points at the real cause. I considered copying the parent walk into each method, or folding it into control(). A single helper keeps the rule identical everywhere, and control() is also used for plain reads that must not throw. setValue keeps its separate read-only test with its own message. choose already resolves the radio, checks its kind, and sends input to radio.parent. It now applies the full walk to the radio itself, which covers its group as well.

Some edge cases: a control with parent 0 checks only itself. A non-existent ancestor id would make control() fail in whatever way it already does, which I should probably confirm. chooseEntry has to run the check before its row bounds test, so an unreachable list reports that first. Hidden now blocks check, choose and setValue as well, which is stricter than before. Existing tests that relied on the looser behaviour need a look.

The test should show an item working first and then being refused once the enclosing menu is disabled. It should cover both press and check on menu items. A hidden button should also be refused. The echo window in the controls test can do this on accepting CHANGE, by disabling MENU and hiding BUTTON.